Several source and test files no longer match the project's formatting rules. Many lines in the screen-recorder code, such as the signal connections in the region picker window's setup, the input-transparency call and the shape-building code, run past the column limit the project now wants. The test files also still put their own header first, set apart by a blank line, which the include ordering no longer expects. This makes side-by-side review harder and causes format checks to fail. These files should follow the current style exactly, with no change in behaviour.

The region picker window, the recorder controller and two test files are written for a wider column limit than the project now uses. In ScreenRegionPickerWindow::setup, one-line connect calls to recorderStateDidChange and scheduleShapeUpdate and a for loop over the four geometry-change signals all run past the narrower width, and a screenChanged lambda is split over more lines than the formatter now gives it. The same holds for setInputTransparent in recorderStateDidChange, and in updateShape for the if-with-initializer that looks up "sizeLabel" and the nested strokeRegion call. In the test files, each one's own header comes first with a blank line after it, and the include ordering no longer wants that grouping.

The cause is probably a tightened formatter configuration: a lower column limit and include blocks that sort the file's own header in with the rest. Nothing is wrong in behaviour. The code simply does not match what the formatter now produces, so any later edit to these files would pick up unrelated reflow noise, and a format check would flag them.

I plan to run the formatter over the affected files rather than re-wrap them by hand. Manual wrapping would have to guess exactly where the tool breaks a line, for example whether it keeps the receiver with the first argument, as in "connect(" on its own line for the stateChanged connection, or splits after "this,". A guess that differs from the tool's output would be undone by the next formatting pass. Running the tool gives stable output, and the changes stay purely mechanical.

I need to check a few spots by eye. The long message in promptForAudioDriver is made of adjacent string literals. Re-wrapping must keep the pieces in order with their spacing intact, so "(PulseAudio " still ends with its space before "or PipeWire". The chained .value<recorder::LaserPointer>() after m_strokes.data(...) must stay attached to the same expression, and the trailing false must stay the second argument of strokeRegion. The ternary in the sizeLabel lookup must still test rootObject() before calling findChild. Lambda captures such as [this, &window] in showConfiguration stay as they are. Reordering the test includes means the region picker and configuration window controller headers are no longer included first. I should confirm they still compile when included after ScreenRecorder.h. They should, but the change no longer proves by position that these headers are self-contained, which is worth keeping in mind.

Other files probably need the same treatment. The controller and the configuration-window tests get the same reflow, and any other source file reformatted under the new settings should be included in the same pass, so the tree is consistent and the format check passes everywhere rather than file by file. I will leave the content of string literals, comments and logic untouched.

No new test is needed, because behaviour must not change. The existing suite, including the region picker tests that wait for the visible region to exclude or include particular points and the configuration window checks on shown items and texts, should pass unchanged. A run of the formatter in check mode over these files should report nothing left to change, which is the real proof that the work is complete.